When the game is suspended with Ctrl-Z and then resumed with fg, the keys work again, but the screen does not come back. Whatever the shell printed while the game was stopped stays on the terminal, and the player sees no menu or page until they press something that redraws it. On resume, the game should clear the terminal and draw the current screen again, meaning the one that was showing when it stopped, not the first menu. This should happen only when output goes to a terminal. The tests should also check that the screen reappears.

Right now the terminal wait in RawMode::wait reads pending signals through take_signals. On SIGCONT it only puts the key mode back and keeps waiting, so read_terminal never learns that the program was continued. Even if it did, nothing remembers what is on the screen. ScreenBuffer collects text in text_, and deliver writes it to stdout and drops it. clrscr only writes the clear sequence. I'll have take_signals report whether a SIGCONT arrived, and have wait return a new Ready::kContinued. read_terminal then loops on that value, redrawing each time, and goes back to waiting with the same timeout.

To redraw, ScreenBuffer has to keep what it delivered since the last clear. One option is to parse the output for the clear sequence, but that is fragile. Instead I'll pull the escape string into a kClear constant. clrscr calls begin_screen after writing it, which records where the new screen starts in the undelivered text. When deliver runs, it replaces shown_ with the text from that point if a new screen started, and otherwise appends to shown_. redraw puts kClear and shown_ in front of any pending text, sets the screen start just past kClear, and delivers. That way the saved copy still holds the screen without the clear sequence, and text written but not yet delivered goes out after it. redraw does nothing when output is not a terminal, which matches clrscr.

The tests need to pin two cases. First, after a stop and a continue, the output is kClear followed by the first menu, and the terminal is in key mode. Second, a continue that stopped nothing still redraws, and once the player has moved to the read-me page, a later continue redraws that page, not the menu.